The service's D-Bus policy today treats every caller in the group "velt" the same as root. That means any such user can connect or disconnect the service, force it to exit, read its logs, or change its crypto server settings through the options-control interface. Those operations should belong to administrators only: root and members of a separate "velt-admin" group. Ordinary "velt" members should keep every other member of the service. An administrator who is in "velt-admin" but not in "velt" must still be able to reach the service at all.

InstallService writes a busconfig policy with four sections. The service user may own kBusName and send to it. Root and the group "velt" may send to it. The default context denies sending to it. Nothing finer than the destination is expressed, so every member of every interface is open to anyone in "velt". I want the control members of org.velt.IDSOptControl (Connect, Disconnect, ForceExit, GetLog, SetCryptoSRVName, SetCryptoSRVAppName, SetCryptoSRVSession) denied to "velt" and to the default context, and allowed to root and to a new "velt-admin" group.

dbus-daemon applies the default context, then group policies, then user policies, and the later matching rule wins. Among groups the order is the bus's choice, so I cannot count on "velt-admin" overriding a deny in "velt" for someone in both. For that reason I state the intent as "an administrator is in velt-admin only". The velt-admin section gets its own plain allow on the destination, so such a user can reach the service without also being in "velt". I build the seven rules with a small lambda that takes "allow" or "deny", and I share a single dest string. That keeps the four sections consistent and avoids spelling the member list out four times.

The bus policy alone is not enough. A property put arrives as org.freedesktop.DBus.Properties.Set, and a late-bound call arrives through Invoke with a dispid. Neither one is matched by an interface/member rule on IDSOptControl. So the service has to check as well. TDSOptControl::NeedsAdmin marks those dispids plus every property put. BusServer gains an AdminCheck, which defaults to CallerIsAdmin: uid 0 or membership in "velt-admin". It throws E_ACCESSDENIED from CheckRights. The comment in the policy says the service refuses those paths itself.

Tests should cover the server side with an injected admin flag. A marked method and a marked property put must be refused for a non-admin through the direct member, through Invoke, and through Properties.Set. They must run for an admin. An unmarked member must still run for both. The generated policy text is probably also worth checking: each of the seven members appears in every section except the service user's, allowed or denied as intended.